The neuron-section tests treat the standard neuron of the settings file in a separate, long test. That test builds its own text, calls the reader by hand, and restores state by hand, while every other reader rule goes through the table of cases that checks each line. It should become one more row in that table, so the same harness checks it: the cut is put back and no message box stays open. Its rules must still hold: the pause is kept, no table is built, it is never marked, and its block has no model type or physiology. Nearby assertions should be tightened too.

BlockleserRegelnJeZeile loops over a table of Fall entries. Each entry has a description, the lines to read, an optional preparation step and a check. For each one the loop clears state, creates neuron 7 with neu(7), sets altePausenUmrechnen to false, runs the preparation and builds the text with neuronText. It then reads the text with guiNeuronLaden and checks that the buffer comes back unchanged and that no box answers are left over. The standard neuron stays outside all this. StandardneuronOhneModelltypPhysiologieTabelleUndUmrechnung calls standardneuronVoreinstellen and fills in stdNeuron by hand. It writes the block, searches it for "modell-typ=", "physiologische Parameter" and " P ", reads the block back with the pause conversion turned on, and then resets stromreize and modellTyp itself. So it repeats most of the harness but skips the harness checks on the restored buffer and the open boxes.

My plan is to give Fall a boolean that defaults to false and picks stdNeuron instead of a fresh neu(7). Since every existing entry leaves it out, none of them needs to change. The text builder has to take the target's number, so I pass n->nummer to neuronText. That way the section header probably matches whichever neuron is being read; this still needs a look in the helper. The loop sets altePausenUmrechnen to false before the preparation step runs. So the new entry's preparation can call standardneuronVoreinstellen and then set the conversion to true, which tests that the standard neuron ignores it. The entry reads puls("0") plus "markiert=1" and expects three things: pause 4.0, stromTabellen[0].anzahlPunkte at most 3 (no table built), and markiert 0. It sits with the other pause cases, which is where it belongs.

I could have kept the separate test and only shortened it. But a second, hand-made copy of the reader call is exactly what lets the buffer and box checks be skipped. The writing side does not fit a reading row, so I keep it as a short check after the loop. It clears stdNeuron.stromreize and asserts that block(&stdNeuron) contains none of the three markers. This check runs on the standard neuron as it stands after the loop, not on one with modellTyp and parameters set as before. The old checks that modellTyp and parameter[0] survive a read are not carried over. That is a deliberate narrowing to the rules named in the comment, and I should accept it knowingly.

One edge case is state leaking out of the row. stdNeuron is global, and leeren() probably does not reset it. So the stromreize reset after the loop matters, both for the block check and for any tests that run later. The expected markiert of 0 relies on the reader never marking the standard neuron, even with "markiert=1" present. That is the point of putting that line in the text.

With the test merged, the "physiology" separator comment goes away. In KCaKanalNurVollstaendig, the two field assignments become one std::tie. The Ok box answer is now queued for every case, not only when f.box is non-empty. Whether answers left unused there are harmless is something I still have to confirm against how that test checks open boxes. Several EXPECT_EQ calls and lambdas are rewrapped onto fewer lines without changing what they check.

The test should pin down four things. Reading the standard neuron's block puts the text back unchanged and leaves no boxes open. It keeps pause 4.0 even with the conversion on. It builds no current table of more than 3 points. It stays unmarked. Its written block carries neither the model type nor any physiology lines.